Skins are outside input, but a numeric display today takes its minimum, maximum and first-digit place straight from the XML. Values like "nan", "inf" or 1e300 leave it with a scale that is infinite or zero, digits that overflow, and values that never become sane digits. The same is true of the numbers a pattern display reads. Such readings should be held to sensible bounds, so that every display still shows and drags finite values.

In the limits header, integer attributes, lengths and font heights already go through clamped readers. Font heights get their own special case: a double is read, NaN becomes 0, and the rest is clamped. Numeric and pattern displays skip all of this. NumericDisplay reads minValue and maxValue raw. It takes log10 of firstDigitOrder unchecked, so pow(10, digitsNum - places - 1) can become infinite or zero. PatternNumberDisplay reads its ints without bounds.

I will turn the font-height special case into a general readDouble that takes a default and a range, treats NaN as the default, and clamps everything else. The font reader then calls it. A readValue wrapper clamps to ±1e15, the point where a double still counts whole last-digit steps, well inside a float. I also want a place limit of 16 either side of the ones. When log10 goes past it, NumericDisplay clamps places and resets firstDigitOrder to match. Pattern numbers get held to ±9999. In updateDigits, a value that is too large can still push more than 9 into the first digit, so I cap k at the int maximum before the cast. A test should load NaN, infinite and huge attributes, then check the held values, non-negative digits, and a finite value after a drag.